Making a pro forma takes a document number first and only then finds out whether the document can be made. If the folder or template is missing, or a line or the client can't be read, a number is still used up. No number should be taken unless the pro forma can actually be made.

Today InvoicePrint::makeInvoice checks the owner and folder and then the template. It reads the document's lines only while writing. AccountForm::proforma takes a number with getDocumentNumber inside storeOrRefuse before any of those checks run, so a failure afterwards leaves a gap in the PRO sequence. I want InvoicePrint to expose two things. The first is canMake, which reports whether m_owner and m_folderOk are set and whether findTemplate succeeds. proforma calls it before the transaction opens. The second is readLines(Account&), which initialises an AccountsDocument for the account inside the number's callback, so that any throw rolls the number back along with the rest.

An AccountsDocumentError (a missing client) has to become a Refusal built from e.source and m_title, so storeOrRefuse reports it the way it reports other refusals. A DbError from a value that can't be read passes through untouched. findTemplate may run twice, once in canMake and again in makeInvoice, which is probably harmless. Tests should pin down that a damaged line or a missing client leaves the next PRO number unused.